When the user switches the UI language, the labels on the option items inside radio-button groups stay in the old language, while titles, tabs and hints update. All radio choices should show the selected language right away, so a switched window is not half translated.

ApplyLanguageTexts builds an index of named widgets and, for the tables exposed by the window_text module, sets texts and tooltips through helpers such as SetHint looping over i18n::HintKeys(). Nothing handles the per-option labels of a radio group, so those keep whatever text they were built with. The fix needs a key list of item-bearing widgets and a way to get their translated item strings, i18n::ItemKeys() and i18n::Items(key, language), which probably have to be added to the i18n side. Then each matching widget has to be relabeled by index.

I look up each key in the index and qobject_cast the result to RadioGroup. A missing widget, or one of another type, is skipped with continue instead of asserting. That keeps the loop tolerant of windows that lack some groups. RadioGroup needs a setItemText(int, QString) that renames an existing button in place. That preserves selection and signal connections, which rebuilding the group would lose. If the translation table has more entries than the group has buttons, setItemText should probably ignore out-of-range indices. A test should switch languages and check each button's text, the checked option unchanged, and a missing group key not crashing.